The FPGA configuration port model uses memory without limit. It keeps every load since power-up, records the transfer count for every read of the status register, and buffers each whole image while it streams in. The clock is also read on every data transfer. Long runs and repeated large loads therefore keep growing in memory and slow down. I want the port to keep only a recent window of loads and status-read history, while still counting every status read. I want it to check images as they arrive without holding them, with the same verdicts, faults and signatures as now.

Right now every load's state lives for good. `start` appends a `Current` to `loads_`, a `HostVector`. It frees the previous load's `bytes`, but the records themselves are never dropped. Each `Current` keeps a `statusReads` vector that `read` extends on every read of `kStatus`. `receive` pushes every data byte into `bytes` and updates the CRC over the freshly pushed slice. `finish` then hands the whole buffer to `checkFpgaImage`. So memory grows with the number of loads, the number of status polls and the image size. On top of that, every transfer calls `ready()`, which reads `board_.nowUs()` even long after the delay has passed.

The image check needs far less than the whole buffer. It needs the header bytes for magic, version, target, length and signature, the total size, and the CRC of the body. `receive` already keeps a running CRC over all bytes. My plan is to keep only a header-sized array and fold each word into the CRC directly with `crc32Word`. In `finish` I get the body CRC from the running one by removing the header's contribution, shifted over the body length, via `crc32Shift`. That helper's exact meaning still needs a look: the XOR identity only holds if it advances a CRC state over that many zero bytes in the right way. The other option, keeping a second CRC that starts after the header, would need a split whenever a write straddles the header boundary, so I prefer the one running CRC that `Load::crc` already reports. `checkFpgaImage` gains an overload that takes a header, a size and a body CRC, and the buffer form just calls it.

For history, `loads_` becomes a bounded log of the latest `kLoadsKept` loads. Each load's status reads also go into a bounded log of `kStatusReadsKept` entries, which the header says is far more than a large-image load makes. To keep `Load` truthful, I add a plain counter of status reads that always counts every read, and `statusReadsAfter` becomes the retained tail. `loads()` walks the log with `forEach`. I'll swap the lock guards to `BoardLock` to match the board's lock type elsewhere.

Since old entries can be evicted, `receive` shouldn't hunt for the running load by checking `back()`'s verdict. A `loading_` pointer to the newest load while it still takes data is cheaper and clearer. `start` sets it after the push, and both failure and `finish` clear it. This relies on the bounded log keeping the newest element's address stable until the next push, which I need to confirm. For the clock, a `delayPassed` flag set once `nowUs()` reaches `readyAtUs` (or at start when the delay is zero) skips the clock read from then on. That is valid because board time never goes backwards. `ready` now takes the `Current` explicitly.

Edge cases. In `receive` I test the size overflow before `ready`, and either failure gives `kFailed`. A write that straddles the end of the header must copy only the bytes below `kFpgaImageHeaderSize`. Images shorter than the header get a body CRC of 0, but `checkFpgaImage` reports `kTooShort` before it ever looks at the CRC. Transfers after a finished or failed load still count as stray. The signature is decoded from the kept header.

Tests should pin down several things. A good image must still be configured with its signature. A corrupted body must give `kBadCrc`, and that matters most, since it exercises the shift arithmetic. Wrong length, too-short and wrong-target images must give their faults. Mixed 8-byte and byte writes across the header boundary must give the same CRC as hashing the buffer. After more than `kLoadsKept` loads, only the newest remain, in order. The status-read counter must exceed the retained list once the cap is crossed. Finally, the ready delay must still hold off data until it passes.